When a form shows itself from a timer while it is already visible on another workspace, it is moved to the user's workspace. Some window managers then give it focus, taking keystrokes away from whatever the user is typing in. Such a form should arrive on the current workspace the same way a hidden one does: unfocused, in its saved place, and only asking for attention.

Today `Form::setVisible`, for `Origin::Timer`, calls `bringToCurrentWorkspace`. For a mapped window that is elsewhere, this rewrites the workspace property and returns true so the form goes on to `showWithoutActivating`, or on sway moves the window to the focused workspace and returns false. Moving a mapped window is what some window managers treat as a reason to focus it, so the move itself takes focus. A hidden window does not have this problem, because its property is written before it is mapped. So I handle the other case the same way. When the window is shown and `onAnotherWorkspace` says it is elsewhere, I hide it, clear `shown`, and call `KeepPlaceOnShow` again so the hide does not lose its place. After that it takes the not-shown path. `bringToCurrentWorkspace` then only ever deals with an unmapped window, so it returns nothing, and the move branch and the sway branch go away.

Alongside this, `FocusHold::ask` should stop asking again once the user has gone to another workspace. Otherwise its retries would pull the user back. The sticky re-request moves from `onExposed` into `askStateAgainIfDropped`. Tests should check that a timer show of a window on another workspace lands on the current one in the same place, leaves focus where it was, and still demands attention. Windows kept on every workspace should be left alone, and a window that is already visible here should not be hidden at all.